Tasks that ask the student for a drawing as well as named answers are reported incorrectly. The per-task report's maximum counts only the named answers, and the answer breakdown has no row for the drawing. Because the stored verdicts then outnumber the answer names, a judged attempt shows up with no verdicts at all. The report should list the drawing's entries as sent, with its verdict, and count it toward the maximum.

Today AnswerLines treats an attempt as judged only when the score is non-negative and the number of verdict words equals task.answerNames.size(). It then builds one line per answer name. TaskReportOf sets the maximum to the same count. For a task with a drawing, the judge probably emits one more verdict than there are answer names. That makes the size check fail, so every line loses its verdict. The maximum is also one short. The fix is to compare against task.ScoredRows() in both places rather than against answerNames.size(). That keeps one source of truth for how many rows earn credit, and I avoid a local "+1 if drawing" adjustment that could drift from the grading side.

When task.AsksForDrawing() is true, I add a final line. Its label is kDrawingRowName converted to UTF-8. It holds the entries from ReadDrawingEntries, converted from CP1251 and joined with "; ". Its verdict is verdicts.back(). If the entries can't be read, the line shows an empty reading instead of failing. Taking back() is sound only because judged guarantees that the verdict count equals ScoredRows(), and the drawing verdict is presumably last; that ordering still needs a look on the judge side. The gradebook is moving from integer correct counts to double credits, which I should keep consistent. A test should check a drawing task: the maximum includes the drawing, the drawing line carries its entries and last verdict, and the named answers keep theirs.